The main window's sound and button-strip behaviour has no test guarding it. Changing the button theme should recolour the button strips, including the compass, which starts out disabled. Turning the sound setting off should stop audio output, and turning it back on should start it again. Closing the client should only release the output, with no extra stop. The button click and the wall bump should actually reach the output through the mixer. Each of these is easy to break without anyone noticing, so each needs a test that pins it down.

The main window tests already cover status sending, settings checks and the display hooks, but nothing checks how the window meets the audio output or the button theme. I want three new cases in this file, next to the other MainWindowTest cases. I need the audio output and mixer headers so I can reach `audio_enabled`, `audio_stream_callback`, `mixer_active_count` and `mixer_reap_finished`. I also need `wx/rawbmp.h` so I can read pixels back out of a painted bitmap.

For the theme, I take the north button of `direction_buttons`, which is `button(1)`. I repaint it with `repaint_internal` into a `vorn_bitmap` of the button's own size and read the pixel at (3, 4) through `wxAlphaPixelData`. The compass is disabled at start, so that pixel is the disabled fill. After `DConfig::SetCurrentTheme(1)` it should be {0, 0, 32}, and after theme 90 it should be {32, 32, 32}. Repainting directly, instead of waiting for a paint event, keeps the check independent of whether the window is shown.

For the sound switch, I replace `start_audio`, `stop_audio` and `release_audio` in `mw_services()` with lambdas that record into a static vector. It is static so the lambdas need no capture. I turn audio off, then on, then call `system_shutdown_handler`, and tick nine times so a late stop would still show up. The expected order is exactly stop, start, release. Switching off stops the output and drops every sound, while exit only releases it. A second stop at shutdown is the edge case this order has to rule out.

For the mixer, I set `audio_enabled` to 1, as a running output has it, and fire `play_bump_sound` and `play_click_sound` through the display hooks. Two voices should then be active. I pull one stereo frame from `audio_stream_callback`, and its first sample must be the sum of the bump's and click's first samples, 74 - 813. Afterwards I set `audio_enabled` back to 0 and call `mixer_reap_finished`. The active count must go back to zero so no voices leak into later tests. Probably the reap only clears both because the callback is no longer feeding them, and I need to check that against the mixer before I rely on it. I put the audio cases in their own anonymous namespace block after the existing one.